The image windows (the hex editor and the disassembler) can search only one hit at a time with Find Next and Find Previous. There is no way to see every match at once, and no way to compare the image with another file or with the file as it was last loaded. That makes it hard to review edits or spot where two builds differ. What is wanted: the Find dialog offers Find All, which lists every hit in a window of its own and goes to a hit when it is chosen. The File menu offers comparing with a chosen file and with the image's own file on disk. That list of differing ranges stays current as the image is edited, and the windows mark the differing bytes while it is open.

Today TImageWindow holds the shared navigation and search machinery. Find1Click asks for a pattern through AskFindPattern, starts Finding, and runs FindFrom in one direction. HitPlace lets the subclass say where a hit lands. ListenToImage hooks the image's change notification straight to ImageChanged. AddFileItems puts Save Image As and Export Edits into each window's File menu. Nothing collects all hits, and nothing holds a second image to diff against.

For Find All I extend the dialog instead of adding a separate command. AskFindPattern gains an optional out flag that reports whether the Find All button ended the dialog. Find1Click then branches to a new FindAll that takes the same pattern, so the pattern rules, and their refusal when a pattern is bad, stay in one place. Each hit in the list needs a line of text. The base class gives the address plus 16 bytes in hex and as characters, through a virtual HitRowText. The disassembly window overrides it to show its listing line, since a raw byte dump means little there. A hit in the list is followed the way Find Next would follow it, through FollowHit, which goes through HitPlace. I keep the list in a QPointer, so a closed list window is noticed without a dangling pointer.

Comparing goes into the File menu through AddCompareItems, called from AddFileItems, so every window that already has the file items gets it. "Compare With…" loads a chosen file as its content says. "Compare With Disk" uses the image's own file as last loaded, which shows what was edited. Both end in Compare, which takes the other image as a shared TAccess and a display name. The window keeps Compared, ComparedName and the computed TComparisonMarks so it can answer ComparisonMarksAny(first, count) when it draws lines. The disassembler probably colours lines that hold a differing byte.

The comparison goes stale as soon as the image is edited. So the image listener calls CompareAgain before ImageChanged. That way the marks and the list are rebuilt before the window redraws, and the redraw never shows stale marks. CompareAgain has to do nothing when no comparison is open, because it runs on every edit. When the list window closes, ComparedListClose should drop the marks and the other image so the highlighting goes away and the memory is freed. Edge cases include a compared file of a different length, where the extra tail probably counts as differing. Another is Find All with no hits, and a hit near the end where fewer than 16 bytes remain for the row text.

Tests should pin down several things. The Find All flag comes back true only when that button produced a valid pattern; ButtonFindAllClick resets it when the pattern is refused. FindAll lists every match in order. HitRowText gives the expected address, hex and characters, including when the image ends early. An edit to the image refreshes the comparison marks. Closing the list clears ComparisonMarksAny.